Undo and redo only work while the main window has focus. A pupil who applies a parameter in one of the element windows cannot take it back there with Ctrl+Z or Ctrl+Y. They have to switch to the main window first. Undo and redo should work from those windows too.

Right now, buildActions in MainWindow gives undoAction_ and redoAction_ the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It adds both actions to the main window with Qt::WindowShortcut context, so the keys only fire when the main window is the active window. The element windows are probably separate top-level windows. While one of them is active, the shortcut does nothing. The fix is to switch the context to Qt::ApplicationShortcut. Then the same actions and the same undo stack respond from any window in the application. I prefer this to adding duplicate undo and redo actions to every element window, which would spread the wiring around and could produce ambiguous shortcuts.

There is one edge case. A focused text field, such as a QLineEdit, should still use Ctrl+Z for its own text. As far as I know, Qt's shortcut-override handling lets the focused editor claim those keys first, but that needs checking. A test should open an element window, apply a parameter, press Ctrl+Z there and confirm the value reverts. It should also confirm that Ctrl+Z inside a focused text field only undoes the typing.